When a slide is fitted to a different size, table borders that come straight from the table style are already pinned onto the cells at the scaled width. Borders the table style takes from the theme through a line reference (lnRef) are skipped, though. Those borders keep the theme's full width on a shrunk or enlarged table, so tables using themed styles such as "Light Style 2" end up with borders out of proportion. Such borders should be written out from the theme's line style as well, scaled, in the colour the reference names.

Today `pinTableStyleBorders` goes through each cell edge, finds the styled edge from the table style parts, and takes its `a:ln`. If there is no line, or the line has no `w`, it skips the edge with "continue; // no border, or one the theme gives". An edge whose style gives an `a:lnRef` has no `a:ln`, so it is skipped too, and the theme draws it at full width. That is the gap. The theme's `a:lnStyleLst` is already read in `fitCopiedParts` for `pinStyleLineWidths`, but it is only used inside that `if`. So I can keep it in a local and pass it on.

My plan is to give `pinTableStyleBorders` an optional `lineStyles` argument that defaults to an empty node, so existing callers keep the old behaviour. When the styled edge has no `a:ln` but does have an `a:lnRef`, I resolve `idx` against the `a:ln` children of the line style list, counting from 1. Below 1, or past the end, resolves to nothing, so the edge is skipped. An index past the end is a real case (idx 3 against a two-entry list). The rest of the existing path then handles the resolved line: it copies the line into the cell properties and scales it. Another way would be to copy the `lnRef` onto the cell, but a cell's `tcPr` line needs an explicit width, and the whole point is to scale that width. So the line has to be written out in full.

The copied theme line uses `phClr` as a placeholder colour, and it has no meaning outside a style reference. Once the line is in the output, I need to replace every `schemeClr val="phClr"` with the first element child of the reference, such as `schemeClr accent2`. The placeholder's own children, for example `a:shade`, are carried over to the new colour. If the reference gives no colour, I just drop the placeholder. Other attributes and children of the theme line, like `cap` and `prstDash`, come along with the copy. I also update the comment on the skip condition and the header doc. In `fitCopiedParts`, I hoist `lineStyles` out of the theme block.

The test should use a style with a left border `lnRef idx="1"` and a top border `lnRef idx="3"` in accent2, and a theme with two line styles, the first being 9525 wide with `cap="flat"`, a `phClr` shade of 95000, and `prstDash`. At scale 2.0 the cell's `lnL` should be 19050 wide, keep `cap` flat, carry `schemeClr accent2` with the shade 95000, and keep `prstDash`. There should be no `lnT`, and no `phClr` left anywhere in the output.